Multipart bodies currently have two separate ways of recovering their boundary. The form encoder has its own ad-hoc scanner of a body's first line, and shared request-body code reads the boundary from a Content-Type. I want one consistent way, so form-encoder callers and tests get the same answer as the rest of the request-body handling.

Today multipartBoundaryOf takes the first line of a body that starts with "--". When the line ends the body and itself ends in "--", it treats that as the closing line of an empty form and trims the "--". Otherwise it returns the rest of the line. It is a separate heuristic that overlaps with boundary detection elsewhere. Request-body code is already consolidating nearby helpers, such as UTF-8 detection and media type, into core/requestbody, so I drop this one from the encoder and its header.

The form encoder tests that call it need to change. They should get the boundary by building a Content-Type from the body and reading its "boundary" parameter, using the request-body helpers. They must still pin down three cases. A normal multipart body yields its boundary. A non-multipart body like "a=1" yields an empty result. An empty form, which is the closing line "--boundary--" alone, still yields the bare boundary without the trailing dashes. Any other callers of the removed function still need a look.